A computed column that aggregates over a relation is refused whenever the relation's local field is not a plain top-level column, for example a scalar nested inside an object field. The error says the relation joins on an array/object field and cannot be a JOIN key. Other places that join on relation keys ($lookup, $group by-keys that go through a relation, and relation aggregate predicates) are being moved to one shared rule for the local side. Computed aggregates should accept the same local keys and join on them correctly, so that a relation which works in one place does not fail in another.

Today `render_compute_agg` checks the model side with `plain_column(model, agg.local_field)`, fetches the bare column name with `checked_pcol`, and builds the ON clause by adding `t.` in front of that name. Anything that is not a plain column on the root model is refused before any SQL is built. The foreign side is held to `plain_column(target, agg.foreign_field)`. The other join sites are moving to a common local-key predicate and a value builder in `dialect/join_key.hpp`. Computed aggregates are the one place still applying the stricter, separate rule.

I'll swap the local check for `is_local_key` and render the local side with `local_key_value(backend, model, "t", local_field, target, foreign_field)`. That builder returns the whole expression, alias included, so the ON clause drops its hard-coded `t.`. I pass it the target and foreign field instead of building a JSON path here myself. It probably needs them to make the extracted value comparable with the foreign column, and keeping that logic in one place stops the sites from drifting apart.

The foreign side stays restricted to plain columns. The refusal message stays as it is, because it still covers the cases the shared predicate rejects. Arrays are probably among those and should still fail.

Tests should pin down three things. A plain local column must still render exactly as before, `... ON a.fk = t.col`. A nested scalar local field must now produce a LEFT JOIN keyed on its extracted value instead of the refusal. An array local field, or a non-plain foreign field, must still get the existing error text.